A Russian transcription call fixes how many windows it runs at once from the threads its thread holds when the call starts. It also caps memory at a fixed budget of about four bfloat16 windows. When a call begins while the other channel or the diarizer holds most of the cores, it stays narrow for its whole run, even after that other work ends. On machines with plenty of memory, the fixed cap holds it back too. Calls should be sized for the job's cores and the memory really free. They should use more lanes as their live share grows, and the transcripts must stay identical to one window after the other.

Today `windowsAtOnce(most, threads, precision, availableBytes)` takes the minimum of `most`, the starting thread count, and what fits in the smaller of `callBudgetBytes` (200 MB) and a quarter of available memory. The engine asks once per call. So a channel that starts with a share of one core gets one lane and keeps it, even when the sibling channel finishes. The 200 MB ceiling also stops a roomy machine from running more than a handful of windows at once.

My plan is to split the sizing in two. `windowsAtOnce` becomes the upper bound, sized by the job's `cores` and by a quarter of `availableBytes`, read once the networks and audio are resident, with no fixed budget. Then, before every window, `lanesNow(lanes, threads)` clamps the live share to between 1 and that bound, and `threadsOfLane` splits the threads evenly, giving the remainder to the lower lanes and at least one to each. I considered re-sizing the whole lane pool per window, but starting lanes mid-call is messier than starting them all up front and parking the ones above the live count. So the engine's window queue has to change. `take` gets a lane index, a live-count callable and the stop token, and a parked lane waits on a `condition_variable_any` until a window ends, a window fails, all windows are taken or stop is requested. The atomic counter turns into mutex-guarded state with an ended count and a failed flag.

Some edge cases: `lanes` or `threads` of zero or less must still yield one. A failure must wake parked lanes so they stop taking work, and cancellation must not hang a parked lane. The engine needs a job-cores helper that falls back to the runtime's configured threads. I'll raise the default to 8 lanes so the wider bound matters. A test should start a channel with a share of one out of three cores and end the other channel from the segment callback. It should check the log reports "up to 3 windows at once" and that the segments match the sequential run.